When the line to the ECU goes dead while the program is still connected, because the cable is pulled or the ECU loses power, the main window only drops the identity and greys out the transfer actions. Nothing tells the user why. The status bar should say that the ECU is not answering, once the silence has clearly lasted a while. It should clear again when the ECU answers or the port is closed.

Today WMReadInfo is called for every info record the polling thread delivers, including the zero records a silent line produces. It only updates the identity panels and flags. A_DisconnectExecute stops polling and closes the port. Neither one tells the user that the line is silent. The link already knows when it is alive, through IsLinkAlive, and it uses its own 300 ms, but short gaps and the moments of connecting should not flash a message. So I will wait longer, 2000 ms, keeping the wait in a QElapsedTimer and a told flag on the window. I will not add a separate QTimer. The info events already arrive steadily, so checking on each one is enough and adds no extra timer to manage.

The check resets whenever the port is closed or the link is alive. It clears the status message only if we set it ourselves, so other messages, such as the done message, are left alone. The disconnect path must call the same check after ClosePort so the message goes away. The end-to-end test should pin down three things: the status bar is empty while connected, the message text appears within a few seconds of killing the ECU, and it is empty again after disconnect.